A page can send call arguments whose arrays and objects are nested tens of thousands of levels deep. Today such a body is accepted as JSON, and a command that reads or copies the argument can run out of stack. Calls should refuse arguments nested beyond a fixed, generous limit, and they should do it before any command runs. The refusal should come back as the usual malformed-arguments answer with a clear message. Ordinary arguments, including ones right at the limit, must keep working as they do now, so no legitimate call breaks.

Right now read_call_payload hands any non-empty JSON body straight to nlohmann::json::parse. The only check is whether parsing gave a discarded value. Nothing limits how deep the arrays and objects go, so the payload may already hold a value 70,000 levels deep. When a command later copies that value, for example when call.string_arg pulls out "url", the recursive copy can overflow the stack. Parsing such text in the first place is also risky.

I want to refuse the text before it becomes a value. The plan is a scan in a shared JSON-text helper, check_json_text, bounded by kMaxJsonNesting, which is 128. It counts opening brackets and braces and skips anything inside strings, including escaped quotes. It also reports a NUL byte, and I map that to the existing "the arguments are not JSON" answer. Depth overflow gets its own message: "the arguments are nested more than 128 deep". Checking depth after parsing would come too late, because the deep value would already exist. A linear scan before parsing avoids that.

The edge cases I need to cover are these. Exactly 128 levels is accepted and 129 is not; the top-level object counts as one of those levels. Unclosed input must fail on depth, not wait until the end. Mixed arrays and objects count together. Brackets inside strings must not count at all.

At the dispatch level, the test adds a read_url command that resolves with the "url" string argument, or rejects with the error message. It gets added to the fixture's grant. The dispatcher wraps payload failures as "error: invalid arguments for command read_url: ...". A url nested 127 deep, which is 128 levels once the outer object is counted, should reach the command and get the normal type error for an array. Nesting of 128 or 70,000 should be refused before the command runs. A plain url string should come back unchanged.